The rules for where a line ends in book text are written out by hand inside this buffered line reader. A CR ends a line, an LF right after the CR belongs to the same break, and a Ctrl-Z ends the text. Reading a line, skipping lines and locating the Ctrl-Z each do their own raw memchr with their own local copies of the CR, LF and Ctrl-Z bytes. Other readers probably need exactly the same rules. I want this reader to use one shared definition of those rules, so the readers cannot drift apart, with no change in behaviour or speed.

Today the reader keeps a window of up to kBufferSize bytes. Fill records ctrlZ_ as the offset of the first Ctrl-Z in the window, or filled_ when there is none. ReadLine builds a pointer limit from min(filled_, ctrlZ_) and runs memchr for CR from begin up to that limit. If nothing is found, or begin is already at the limit, stop is the limit. SkipLines does the same scan in offsets and then has to turn the pointer back into an index. The three scans and the file-local kCr, kLf and kCtrlZ constants repeat rules that belong in one place.

I'll call shared helpers instead. One finds the line end from an offset up to a limit and returns the limit when there is no CR. The other finds the text end within a filled window. Offsets suit SkipLines directly, and ReadLine only needs buffer_.get() plus the result. I'm not building a line iterator: the window refill, the keep truncation and the Peek for an LF that may sit in the next window are specific to this reader and stay here. The line-break byte names come from the shared header too, so the local constants go away. The line-feed check becomes kLineFeed, and kCtrlZ must now resolve from the header.

The edge cases rest on the helper's contract. It must return the limit, not crash or read past it, when the start offset equals the limit. That happens when next_ sits exactly at a Ctrl-Z or at the end of the window. In SkipLines I set next_ to the result before branching. When the result equals the limit and the limit is below filled_, a Ctrl-Z ends the text and the function returns. Otherwise the line continues in the next window. On a found CR I step past it and decrement count. ReadLine still distinguishes stop == end (continue), a Ctrl-Z at stop (return without consuming it) and a CR (take it, plus a following LF).

Tests should pin down these cases:
- lines ending in lone CR and in CR LF
- a CR at the last byte of a window with its LF at the start of the next
- a line longer than one window
- a Ctrl-Z in the middle of a line and right after a CR
- SkipLines asked for more lines than exist
- ReadLine's truncation to keep

Every case should give the same results as before. I should also check that the other readers adopting the header agree on the same contract.